The header's animated background is computed entirely on the processor, pixel by pixel, on the interface thread. On large or high-density windows this is expensive and forces a lower frame rate or logical-resolution shortcuts. Where a Vulkan device is available, the background should be drawn on it, and the interface thread should never wait for the device. Where no device is usable, the current processor path should take over without fuss. Users should be able to force the choice through the KV_HEADER_RENDERER environment variable (auto, gpu or cpu), and the app should report which renderer is actually drawing.

Today the quad's draw() calls beginPixels on the canvas and then fills the visible clip itself. It uses computeScaledUp when logical resolution is on and the scale is above 1, and computeDirect otherwise. Every pixel is the effect's work on the interface thread, and noteFrameCost feeds the frame-rate policy from the processor time that takes. There is no other way for the quad to get its pixels, so a graphics card sitting idle never helps.

I want the quad to take two shader packages and hand them to a device renderer. Setting up a Vulkan device can take a good part of a second: loading the driver and compiling the pipeline. Doing that in the constructor or in draw() would stall the window, so I start it with std::async and keep a future of a small struct holding the renderer or an error string. The quad's state then runs through Processor, Starting and GraphicsCard. I expose that state, plus a detail string (the device name, or the reason we fell back), so the header can log it. A callback fires on every change, always from the interface thread. To make that hold, I only collect the future by polling with a zero timeout in draw(), or in waitForRenderer after it has waited; I never collect it from the worker.

I chose a one-frame-late design over waiting for the device each frame. Each draw shows the newest finished image and submits the current one, so the interface thread only pays for a copy. The effect still has to draw whenever no finished frame fits the target: the very first frame, or after a resize. So drawWithDevice reports whether it showed anything, and the processor path runs otherwise. Once the renderer reports a failure, a lost device included, I drop it and go back to the processor for good rather than retrying. The device computes every physical pixel, because logical resolution only exists to save processor time. The effect's shaderData() feeds the storage buffer, so the effect still has to prepare each frame.

There are edge cases. A second setShaders call waits out any pending start before resetting the renderer. The destructor also has to wait on a valid future so the worker doesn't outlive the quad. The lambda captures copies only (the packages, the options and the blend mode), so the wait is about lifetime, not shared state. Choosing cpu skips the device entirely and records that the processor was chosen. The blend mode is captured when setShaders is called, and the comment needs to say so. The header file gains includes for future, string, the embedded-file type and the renderer header.

Elsewhere, the header bar needs to switch to the background type that provides shader data, read KV_HEADER_RENDERER, and print the outcome to stderr. For tests I add a way to block until setup ends. A test should pin down three things: cpu choice leaves the renderer at Processor with the expected detail, a bad package falls back with an error, and the first draw after a resize is still fully covered by the processor path.